Cancelling the Real-ESRGAN installation while it runs can leave things half done. The downloaded archive may stay in the temp folder, or a partial install folder may remain. A cancel while the archive is being checked should leave the existing program folder untouched. A cancel while it is being extracted should keep the earlier install safe in its backup, and no half-extracted folder should remain. In both cases the downloaded archive should be removed.

ensure_realesrgan reports its progress through a callback with messages such as "Pruefe Archiv-Integritaet" and "Entpacke Real-ESRGAN", and it watches an abort event passed in the frame (r.abbruch). When that event is set it throws RealesrganAbgebrochen. What I need to pin down is what the disk looks like after that exception at each phase. Before extraction, the old realesrgan folder is probably moved aside to a realesrgan_backup_ folder with a timestamp. So a cancel during extraction has to leave that backup in place and clean up the new folder. Nothing in the flow should quietly restore the backup afterward unless I decide it should. The test expects exactly that: the backup remains and no realesrgan folder exists. Whatever temporary archive was downloaded must be deleted on every exit path. I still need to check that the cleanup runs on the throw and not only on success.

For the test I reuse the server fixture and loop over both trigger messages. Each loop gets a fresh TempOrdner holding a fake old binary. The callback sets the event once a message starts with the trigger. I then assert three things: the exception is thrown, the fixture's temp folder is empty, and exactly one file exists under the program folder. During the check phase that file is the original path. During extraction it matches realesrgan_backup_[0-9_]+ and the plain realesrgan folder is gone. SCOPED_TRACE labels which phase failed.